When a model's BMP picture cannot be read, the loader shows the reader's message and calls exit(0). The model's already-loaded arrays are never freed on that path, because the message loop that would free them never runs. The process should still exit with status zero after the message, but free the model first.

Today CreateBmpTexture returns early for a null file name or an out-of-range slot. Otherwise it calls LoadBmpImage, and on a null image it calls std::exit(0) straight away. By then the model has already been loaded. Normally the end of the message loop frees its arrays, but that loop never starts here, so the vertices, faces and normals stay allocated when the process ends. I want to call ReleaseModel just before the exit. ReleaseModel already does this work elsewhere, which keeps one freeing path instead of a second copy of the freeing logic. The exit status and the order (message first, then exit) stay as they are.

The header comment for CreateBmpTexture should say the arrays are freed first. The test fixture's teardown should probably also call ReleaseModel so that tests do not leak into each other. The death test should pin down the exit code 0, one texture made, and that every object in g_model has null vertices, faces and normals. It should also check that objects is non-empty, so an empty model does not count as freed.